Walking a voice gets very slow when a text opens a large number of ranges over one note (tens of thousands of slurs, say) and then closes them in an arbitrary order. Every close searches the list of open ranges and the lists of ranges added or removed in the step, and shifts everything behind it, so the work grows with the square of the number of ranges. Closing a range should cost only its share however long the lists get, while the lists keep their order, their handling of a tag that appears twice, and their contents when a state is copied.

Today the voice state keeps curpositiontags, addedpositiontags and removedpositiontags as PositionTags, and a local helper RemoveFirst runs std::find over a list and erases the first match. RemovePositionTag, CloseIfOpen, Closed and Forget all go through it. IsOpen runs its own std::find, and when the current display duration closes, Closed walks curpositiontags backwards to find the innermost display duration still open. Each of these is linear in the list. The erase also moves every tag behind the match, so closing many ranges in an arbitrary order is quadratic.

Fixing this at each call site would be the wrong place. A set or a hash of open tags would make the lookup cheap but lose the order, and order matters here: the display-duration search wants the last matching tag, front() is used, and a tag that appears twice must lose its first occurrence first. So I'm putting the work into the list type itself. It stays a plain vector while short. Once long, it leaves a hole where a range closed, finds tags through an index of their slot and count, and squeezes the holes out when they outnumber the tags. With the list owning RemoveFirst, Contains and LastWhere, the local helper disappears. The callers become one-line calls: the backwards loop in Closed becomes LastWhere with the display-duration test, and IsOpen becomes Contains. The old IsOpen guarded against a null tag before searching; Contains and RemoveFirst return false for null themselves, so that guard moves into the list.

Points to watch: RemovePositionTag still asserts that the range was open, and RemoveFirst has to report that faithfully whether or not the list is indexed. Iteration, front() and LastWhere must skip holes so nothing sees a null. A duplicate tag has to keep a count, and when the first occurrence goes, the index has to point at the next one. Copying a state, which probably happens for the chord snapshots that Forget also visits, should yield the tags in the same order without holes and compare equal to the source.

The PositionTags alias in the state's header probably has to name the new list type, and any other code that treats these lists as a std::vector (index access, erase, insert) needs a look, since of the vector's operations the new type offers only forward iteration, push_back, clear, size, empty and front. The list also counts its search and move steps in EngineWork::tListSteps so the cost can be watched.

A test should drive the list side by side with a plain vector across more tags than the short-list threshold. It should close tags in a scattered order, including tags never added, with new ones opening in between and one tag pushed twice. After each step it should check order, size, a copy and its equality, Contains, front and LastWhere. At the end it should empty the list fully and check that removing from the empty list returns false.